The game tests repeat the same steps over and over. To check what the player hears and sees when a category is filled, each test rolls, clears the recorded hooks and clicks the category by hand. The fixture's text table also carries strings that no test needs. Filling a category should report what was said and played, so the score sheet tests stay short.

Right now `place(k, faces)` in the fixture rolls the dice and calls `game.clickCategory(k)`, and returns nothing. A test that wants the spoken total and the sounds for that placement has to call `roll`, then `hooks.clear()`, then `clickCategory` itself, and then read `hooks.events`. The score sheet tests do this several times. I'll make `place` clear the hooks just before the click and return `hooks.events` as a vector of strings. Each placement then yields exactly the events of that click and none left over from the roll. Callers that ignore the return value keep working unchanged.

The text table in the constructor gets trimmed to the keys the tests still rely on. "b1", "c5", "c8" and "c19" go, and "c1" = "Ones" is added. Any test that still expects a caption or tool tip built from a dropped key would change behaviour, so the remaining tests need a look.

The tests should pin down the exact event sequence for one placement. For example, the total is spoken followed by its sound, and for a Yatzy there is also the extra sound and the "yatzy! + 100" cheer.